Two test suites each start a peer process in a role, wait for it, and check that it exits with status 0, reporting how it ended and what it wrote to its error file. Each suite carries its own copy of this block. There should be one shared way to do it, so that both tests stay consistent and read more briefly.

The hostile-entry and hostile-page parameterized tests both call StartPeer with a role, one variable assignment and an error-file path. Each asserts the pid is positive, calls WaitForPeer with its default timeout, and expects code 0. On failure each prints "the child crashed" for -1, "the child did not finish (it was ended)" for -2, nothing for other codes, then a newline and the contents of the errors file from ReadFileBytes. Keeping this as a copy in each test invites drift. So I'll put an inline helper in the peer header next to StartPeer and WaitForPeer, in the nztest namespace. It takes the role, the change vector by value (moved into StartPeer) and the errors path.

One edge case is ASSERT_GT inside the helper. In a void function it returns only from the helper, not from the test. That is fine here because the helper's callers do nothing after it. The output should stay the same: the same codes map to the same text, and the errors file contents still come last. The existing parameterized tests exercise the helper, since they call it for every peer. The CorpusEntries refactor in the other tests is a separate piece of cleanup.